A gridding call's result depends on hidden solver state (the CURVMN counter) that each build keeps in process memory and that earlier calls move. So the same request can give different grids depending on what ran before it. Tests have to reset that memory before each call, and callers that grid sections out of order or on several workers cannot reproduce what one process calling again and again would produce. I want the counter to be something a C++ caller passes in with a request and gets back from the call. The exported C routine should keep behaving as it does now from call to call.

Today the C++ `MINC` builds a `MincState` from the profile, and the solver counter it uses comes from memory that survives between calls, one store per build. Because of that, the Minc tests scatter `reset_solver_memory()` between consecutive `grid` calls. This covers the iteration-limit test, the file-name test, the rotation loop, the dirty/clean comparison and the logarithmic-scale loop. The OlderBuild tests also reset per profile, and one test exists only to prove that each build keeps its own memory. The grids are only comparable when that hidden state is forced back to a known value.

The cause is that the counter is process-global state, not part of the call's input. My fix is to make it part of the input. `MincRequest` gets a `solver_counter` field that defaults to 0, meaning a fresh start. `MINC` seeds `s.solver_counter` from the request and returns the counter it leaves. It returns it on success and also on the failure paths, after the catch blocks and after removing the partial output. That way a caller can always chain the next request, even after a failed call. `ierr`, `datmin` and `datmax` keep their existing meaning.

I prefer this to keeping the global store and adding more reset or query helpers. A reset-based interface still leaves order-dependent results whenever someone forgets to reset, and it cannot express "start this section where the previous one ended" for work done out of order. The avocet section gridding already wants that. Its section code should thread a counter through `grid_section` and record where each section ends, so passing the value explicitly fits naturally.

The exported C `::MINC` has no request to carry the counter. To keep its behaviour for existing callers, it should hold the counter itself between calls. That way a program that calls the library repeatedly sees the same sequence as before. That is the one place where state persists across calls, and it should probably be kept per build as today; this still needs a look when I touch the C entry point.

With the default of 0, every test request starts fresh. So the `reset_solver_memory()` calls and the `section_solver.h` include go away, and the test that each build keeps its own memory has nothing left to check. The avocet code that called `MINC` with the older profile has to pass and store a counter too. Any other callers of the C++ `MINC` need checking, since the return type changes from `void`.

The new test should pin down the carrying. It makes two calls in a row from a start of 0, feeding the returned counter into the second request, and two more from a start of 1. The first grids of the two runs must differ, which shows the counter shapes the grid. The first and second grids of the 0-run must also differ, which shows the returned counter advances. Then two calls through the exported routine with equivalent arguments should match one of those pairs. Its internal counter sits wherever earlier tests in the process left it, so the test can only demand a match with either run. That assumes the counter's effect on the grid falls into these two cases, which I should confirm against the solver.